The page view widget used for PDF previews, like the other Qt widgets and look helpers in the UI layer, assumes it is only touched from the UI thread, but nothing enforces that. A call from a worker thread, such as a render callback handing pages back or changing layout, would quietly corrupt widget state or crash somewhere far from the real mistake. I want every public entry point and event handler of the page view to fail loudly and right away in a debug build when it is called off the UI thread. Threading bugs should surface at the offending call.

Right now TPageView assumes it lives on the UI thread without checking. The constructor, SetPages, Pages, SetLayout, Layout, CurrentPage, SetBackground, resizeEvent, keyPressEvent and Relayout all read or write fCanvas state or touch the viewport and scroll bar policy directly. The only thread guard nearby is in TPdfControl, which checks OnUiThread() in some methods and returns RPC_E_WRONG_THREAD. Nothing stops other code from reaching the view directly, and a background render that hands its QImage pages back would be the likely way in.

The project already has a UI-thread assertion, KIV_ASSERT_UI_THREAD, in core/platform/UiDispatcher.h, and the same sweep is going through TPdfControl, TTabStrip, TStyleManager, TApplicationChooser and TShellControlLook. So I include that header in PageView and put the assertion first in every member function in this file. I prefer this over per-method OnUiThread() early returns. Those would make wrong-thread calls silently do nothing, and const getters such as Pages() returning a reference have no sensible failure value anyway. An assertion matches what the rest of the sweep does and points at the caller.

I also assert inside the event handlers and in Relayout, even though Qt only delivers events on the widget's thread. It costs little, and Relayout is called from SetPages, SetLayout and resizeEvent, so it is covered either way. One edge case matters. TPdfControl keeps its OnUiThread() check after the new assertion, and that check only returns its error code when the assertion is compiled out or does not abort. I still need to look at how the macro behaves in release builds before relying on it. The TPageCanvas members outside this file may deserve the same treatment. Any callers that currently reach these methods from a worker thread will now trip the assertion and must marshal through the dispatcher first.

A test should check that constructing the view and calling SetPages, SetLayout and CurrentPage on the main thread runs cleanly and behaves as before. For example, SetPages resets Current to 0, and the SinglePage layout turns the vertical scroll bar off. Where the assertion can be observed, a call such as SetPages from a worker thread should trigger it.